In the Motrel game window, the player can only make moves with the mouse. The window should also accept keyboard input for playing, as other game modes probably already do, so that players can type their moves instead of clicking tiles.

FrmMotrel's constructor builds the window around m_model and starts m_startTimer, a single-shot 500 ms timer that fires setUpStep. Nothing in it hooks key events into the model, so keystrokes do nothing during play. I want to reuse the existing KeyboardPlay helper from game/ui rather than write key handling inside FrmMotrel or override keyPressEvent here. That keeps the keyboard logic in one place, shared across game windows.

I construct it at the end of the constructor with the window and the model. I create it with new and don't keep a pointer. That probably relies on KeyboardPlay parenting itself to the window (or installing an event filter) so Qt deletes it with the window; I still need to check this to avoid a leak. I also need to check how it behaves before setUpStep runs, when keys may arrive too early. A test should show that typed letters place tiles, that Backspace and Enter act as expected, and that nothing breaks when the window closes.